The end-to-end tests miss several failure modes of the consumer. If a callback throws, or throws right after deleting the consumer, the exception should reach whoever called dispatch and nothing should leak. If an exception ends the connection thread, the application should get a DISCONNECTED notice with a code and a description, the link should close, and a later connect should still work. Answers, a RECONNECT and the next link's login can all wait in the queue together, and decisions about the old link must not leak onto the new one. Under repeated drops, records with two clients each must end live with the server's last value.

Today the end-to-end suite checks deleting the consumer from inside a callback, dropping the link and destroying the consumer in one callback, and a 300-round ReconnectStorm. In that storm each record has a single client, and the publisher sends updates to every watch request it has seen on the latest session. A single client never triggers a merge or a split, so none of the tag bookkeeping at a link change is exercised. The pump helper always stops after 5 seconds, and the storm dispatches for at most 25 seconds.

The problem I want to pin down is timing. The connection thread can log in to a newer link while dispatch is still working through an older link's messages. A merge of two answers decides to cancel the merged-away server tag. If that cancel goes out on the newer link, it cancels something the server never opened there. Worse, the tag can be handed out again while the old link's closing for it can still arrive, and that closing would end a fresh stream. The fix belongs in the consumer's dispatch and connection code, and I still need to look at where it defers queue writes and tag reuse. In this file I need scenarios that force the interleaving rather than hope for it.

For that, DecisionsAboutAnEarlierLinkStayOffTheNext subscribes "S0" twice with answer_cancels on the server script, waits until the two streams merge into one server tag, and drops the link. It stops auto-answering, sends both answers of link 2 and then a RECONNECT, and waits for the third login. It then requires exactly five queued messages: two answers, RECONNECTING, DISCONNECTED and CONNECTED. After dispatching, the first request on link 3 must be a watch, not a stray cancel. There must be one server tag and one open stream, and both clients must end at "4" with neither MSG_CLOSED nor MSG_STALE. Driving the server by hand is clumsier than a mock, but only the real connection thread can produce that queue.

The storm becomes a parameterized Storm suite. Every record is subscribed twice, so each recovery splits and re-merges streams. A SlowCallbacks case sleeps 300 µs in each callback so that answers from several links pile up. The publisher now updates only the server's open_streams for the session, because cancelled tags must not get updates. all_live also requires the server tag count to equal kRecords. The final checks expect 2 * kRecords client tags, kRecords server tags, a srv_subs table of at most 2 * kRecords + 1, and no closed or stale flag on the last event of any client. Slow callbacks make the run longer, so I give pump an optional limit, leaving the 5-second default untouched, and raise the dispatch window to 40 seconds.

Exceptions are the second theme. DeleteFromInsideCallbackThenThrow deletes the consumer inside on_msg and then throws. The exception must reach the loop calling dispatch, and the sanitizer build covers leaks. ConnectionThreadEndedByAnExceptionIsReported runs two cases: the build_login seam throws, or the notification hook throws once. Each must yield a DISCONNECTED control message with RT_E_UNKNOWN and the text "Connection thread ended by an exception". The consumer must report not connected, and the server must see that session accepted and then closed. After restoring the seam and clearing the hook, a synchronous connect must succeed. The builder case replaces build_login, so that seam must be restored even when an assertion fails.

I need stdexcept for runtime_error. The unit-level tests, covering throwing callbacks, stray-cancel tags and level-2 books across links, go with the matching library work in their own files.